After each pseudo-legal move in search, quiescence and perft, the check for whether the mover left its own king attacked works without knowing the pins and checks of the position before the move. It should use that pre-move information so the legality filter is cheaper while perft node counts stay exactly the same.

Today the loop in perftDivide calls makeMove, advances currentPly, and asks isKingAttacked(m, mover) with only the move and the side that moved. Without the parent position's check and pin data, the test probably has to work out from scratch whether the king is now exposed. The parent ply already keeps a checkInfo, so I pass it as a third argument. In perftDivide I bind a const reference to currentPly->checkInfo before the loop, while currentPly still points at the parent. Later increments of the pointer do not move that reference. searchNode and quiesce pass their ply.checkInfo in the same way, and perft itself probably needs the same edit.

I still need to confirm that perftNode, and move generation in search, fill checkInfo before the loop reads it. I also need to check that isKingAttacked falls back to a full test where pin data is not enough: king moves, en passant captures that clear a rank, castling, and moves made while in check. Tests should confirm that perft totals and each move's perftDivide counts are unchanged on positions that include pins, discovered checks and en passant.